Uploading an image at 1200 bit/s fails. A full data block takes longer to travel down the line at that rate than the time the tool allows for the block's acknowledgement. The run gives up even though the chip would have answered. Uploads at the slowest supported bit rate should finish and write the image correctly.

As I read it, after sending a write block the run waits a fixed time for the ACK, and that wait starts before the bytes have finished leaving the port. At 1200 bit/s a full 256-byte block needs about 2.4 s on the line, which is longer than the ACK wait alone, so the timeout fires mid-transfer. I'd rather make the wait grow with the block length and the chosen bit rate than raise the fixed timeout for every rate. A larger fixed value would also slow down error detection at fast rates, and the next odd rate could outrun it again. Smaller blocks and the other timed commands probably need the same treatment, which I still need to check.

The test drives the simulator as chip 0x460 at 1200 baud, with page erase set to 1 ms so erase time cannot mask the effect. It writes 256 bytes of 0x42 as a binary image at base. It expects the run to end with "Disconnected ok". It also expects the dump to hold those 256 bytes followed by an untouched 0xFF, so nothing is written past the block.